Two problems in Peaks smoothing. Above 150 mV/s it is held at a fixed 10 Hz, so fast sweeps have their peaks flattened. It also trusts a potential step that the caller must supply separately, which can disagree with the step of the record being cut. The cut-off should keep scaling with scan rate above the ladder, and it should always follow the record's own step.

Today `run_peaks` passes `in.step_mV` to `smooth_cycle`. The analysis window fills that field from the experiment's resolution through `whole_step_mV`, and a caller that forgets it silently gets the 1 mV default. Yet `in.source.geometry.resolution` is already the step the cycle is cut by. So I am dropping the field from `peaks_input` and deriving the step inside `run_peaks`. That also removes the window's include of method_parameters. I am removing the defaults on `smoothing_cutoff_hz` and `smooth_cycle` too, so every caller has to state a step. Separately, the cut-off ladder tops out at 10 Hz. Above 200 mV/s it should become rate / 20, while still falling back to rate / 20 wherever the ladder would reach the samples' own rate.

In this test, the Gaussian-couple case no longer sets `in.step_mV`. It gains two rows. One is 5 mV at 1000 mV/s, past the ladder's top. The other is 25 mV at 100 mV/s, where the cut-off lands above the samples' rate. Both should still recover Ipa within 1%. That shows the fast sweep is not flattened, and that a step too coarse to smooth hands the cycle back intact.